When a "Valeurs pour g:" line fails partway, for example on "(a,2)", on an empty "()" or on a missing closing parenthesis, the figure now throws away the whole line. Points that were read correctly before the bad one are lost too. Instead, those earlier points should stay in g's table, and the error should still be reported with its usual message. A point whose x is already in the table should replace that point's y, not add a second one. A values line for a function that is not defined by values must still change no table.

Today a failing values line leaves the table exactly as it was. The current test expects g to have its single point after every failing line, whether the failure is a bad value, a missing datum or a function not given by values. So the line is treated as all-or-nothing. The wanted behaviour is per point. Each point that reads correctly is added as soon as it is read, and the error stops processing at the offending point. That probably matches how the rest of the line-by-line input behaves, where work done before an error is not undone. I mean to make the point loop commit as it goes rather than restore a saved copy of the table on failure.

The edge cases need care. "(5,6) (a,2)" should leave two points. "(5,7) ()" reuses x = 5, so the table still has two points and the y at that entry becomes 7. "(8,9) (3,4" is a syntax error, reported as "La syntaxe...", that shows up only after (8,9) is read, so the table grows to three. The checks that the function is given by values, for both "Valeurs pour" and "Supprimer pour ... les images de", must run before any point is touched. Otherwise f would be left alone but a wrong table could be modified. I also still need to check the full-table path, where the point after a full table is refused, so the earlier points in that line are kept.

The test should run the two cases about f first, while g holds one point, and check that the count stays at 1. It should then run the g cases with the expected counts of 2, 2 and 3, and finish by checking that y[2] is 7, so the replacement is pinned down.